The fake wired gateway in our tests cannot reproduce meters that acknowledge a secondary-address selection at the same instant. On a real bus that looks like one meter, and the following data read comes back garbled. We want the fake to model this so the secondary search can be tested against it. A search that treats that garble as "move on" would skip every meter behind it.

Today FakeGatewayLine::send handles a secondary selection in three ways. If nothing is selected it returns the no-slave reply. If exactly one meter is selected it returns a single E5. If several are selected it returns "E5F3E5", a collision. A REQ_UD2 to address 253 is answered only when exactly one meter is selected; with several selected it gets no reply at all. So the case where acks merge into one clean E5 and the data replies then overlap never occurs in tests.

I'll add an opt-in switch on the fake line, off by default, so existing scenarios keep their collision behaviour. With the switch on, a multi-meter selection is acknowledged with a single E5. A REQ_UD2 to 253 with more than one meter selected then gets a fixed byte string that is no valid frame. The empty and single-meter paths stay as they are.

The test should use two meters that share every digit but the last, plus one distant meter. It should require that all three are found, which shows the search descends a digit under the same value instead of skipping ahead. It should also pin the final call. Whether the scan machine already does this still needs a look.